The column headers list in `headers()` is padded with one space too many, so its three rows line up differently from what the project's formatter probably produces. Tidy the alignment so the source stays consistently formatted, with no change to the headers or their order.

`headers()` returns the eight translated column titles for the history table, from "ID" through "Result". They are spread over three lines, with padding that lines up the second and third entries of each row. The padding after the first-column entries is one space wider than it needs to be, so the alignment is off by one. This is probably the layout clang-format would reject or rewrite. I will remove that one space from each row so the second column starts right after the longest first-column entry, "Model" vs "ID" vs "To", and the third column stays aligned too.

This is a whitespace-only edit. The strings passed to `HistoryCommand::tr` stay exactly the same, so existing translations still match and `printTable` sees the same headers in the same order. Other files get comment wording updates at the same time, and those do not affect behaviour either. No new test is needed. Any existing test that checks the printed table's header line should still pass unchanged, and running the formatter over the file should leave it untouched.